The test server has no way to play a feed that changes between requests. Every route serves the same body each time it is asked, so there is nothing that exercises an update check which should see a feed grow and pick up new items. I want a test route that returns a valid RSS feed which gains one item on every request, newest first, with the count kept separately per URL. That way tests can confirm that repeated checks notice the change and add the new entries.

ServeTestRoute handles fixed paths: error statuses, the Basic-auth challenge, the logo feed, and others. The only per-key state so far is FirstOfKey, which records whether a key was seen before in a mutex-guarded set. That supports "first request differs from later ones" but cannot say how many times a key was requested. A feed that grows needs that number, so I'll add RequestsOfKey next to it. It uses the same static mutex pattern, with a std::map<std::string,int> in place of the set, and returns the incremented count, so the first request gets 1. That needs <map> included.

The route is keyed by whatever follows "/growing/", using RestAfter the way other keyed routes probably do. Each test can pick its own key and get a fresh counter, and tests running in parallel or one after another don't share growth. An empty key falls through to the other routes, which is fine. GrowingFeed(items) builds an RSS 2.0 channel with items numbered from the count down to 1, so the newest comes first and earlier titles stay stable. A reader can then tell new items from known ones by title. The body gets longer on every request, which also gets past any size-based "unchanged" shortcut. I send it whole with application/rss+xml and no validators, so each check has to refetch it.

A test should fetch the same key twice and expect one more item the second time, with "News 2" at the top. It should also check that a different key starts at a single item. The header comment needs to mention the new route.